The print program's main window today is an empty shell. It takes only a parent widget and has no ribbon, no preview, no print list and no status bar, so the estimate program cannot hand it anything to preview or print. The window should start from the estimate program's single launch argument, falling back to the program folder for any folders that argument leaves out. It should list the print data and let the user pick a style, page through the preview and zoom it. It should print every listed file or export them to PDF, and save its state on close. The style editor must be able to add its own ribbon and side tabs to this window.

Right now PreviewWindow is a QMainWindow with only a constructor that takes a parent. It knows nothing about the estimate program's hand-off, styles or print data. The document side is being written separately as print::PrintPreview, which sits over a print::PrintSession and covers listing, loading styles, drawing pages and the print run. A device print target for printers and PDF writers is also coming. The window is what is missing: it has to own the session and the preview, build the widgets around them, and pass user actions through.

The constructor will take the launch argument string, the program folder and an optional UserInteraction. If no interaction is given, the window keeps its own in ownUser_, and user_ points to whichever one is in use. Tests can then inject an interaction that answers questions without dialogs. I am keeping the heavy work out of the constructor and putting it in startUp(). That covers listing, settings, company values, the first cover, loading the style and drawing the first page. showEvent calls it once, guarded by started_. The command-line modes can call it without ever showing the window. PrintPreview::start() reads everything it can and then rethrows the first failure, so startUp should catch that, show the error and carry on instead of aborting. The same applies to the style load that follows it.

For the style editor I am exposing ribbon() and sideTabs() as plain QTabWidget pointers, and preview() and session() as references. The editor adds its tabs to these, and the print list is placed as the last side tab. Drawing goes through drawPreview(DrawMode). New saves the page state and draws the page it stands at. Again redraws the saved state, which is what zoom and repaint need. The result is kept in image_ so tests can read previewImage() without grabbing the screen. zoomPosition and setZoomPosition go through the slider. PrinterMeasurement comes from print/preview_geometry.h and maps the printer's page onto the preview.

printToPdf prints every listed file in one job with no dialogs. It is there for the command line and for tests. It should check printReadiness() first and throw std::runtime_error for NoStyle or StyleMissing, and otherwise let PrintRunError and FileError through. useStyle calls chooseStyle on the preview, then topPage, then draws. closeEvent saves the final state once, guarded by closed_. I expect the close to delete the listed print data and then write the settings. If writing fails, closeFailed_ is set so the caller can report it, because the data is already gone at that point. I am holding a QPrinter as a member, so setUpPrinter can carry paper choices over via setPaper and printAll can reuse the same printer.

Tests should pin down several things. startUp should work on a hidden window with a missing company file: the error is shown through the injected interaction and the first page is still drawn. nextPage followed by topPage should give back the first image. Changing the zoom should redraw without moving forward a page. printToPdf should write a file containing pages from each listed data file, and should throw when there is no style. The editor should be able to add a tab to ribbon(). A close where the settings file cannot be written should report closeFailed().